The exact yield derivatives, the gradient and curvature in the yields at one point, are computed by a per-event scalar loop of their own. It recomputes each mixture density, floors it, and accumulates the sums outside the event loop that the likelihood and its gradient already share. So this pass cannot use the vectorised kernels and is the slow one on large samples. I want it to run through the shared event loop in every available kernel, with bit-identical sums and floored densities whichever kernel runs. Errors for non-finite mixtures, interruption and the optional log densities should behave as they do now.

Today yield_derivatives walks each block event by event. For each event it calls floored_density, which evaluates mixture_density, fails with mixture_not_finite when the result is not finite, and otherwise floors it. It uses a reciprocal of 0 for a floored event. It pushes the floored value into log_densities when keep_densities is set, forms ratio[a] = f_a(e) / d_e, and adds w_e·ratio[a] to sums[a] and that term times ratio[b] to curvature entry a(a+1)/2 + b for b ≤ a. All of this is plain scalar code in this file, separate from the templated loop the NLL and gradient passes use. That is why it misses the kernel dispatch.

The shared loop already produces the yield terms w_e f_a(e)(1/d_e) with the same floor convention. So the natural fix is a curvature variant of it. I'll add add_yield_curvature_terms (and a _with form taking the kernel), built on a new kCurvature flag in LoopKind. It adds into the yield sums and the triangular curvature sums and optionally writes max(d_e, 1e-300) to an output pointer. It drops the logarithm and the deferred checks, since this pass never needed them. I prefer this to calling the existing log-density loop for the yield sums and then making a second pass for the curvature. Two passes would evaluate every density twice and re-read the columns. Keeping curvature as weighted × ratio, not f_a f_b / d², matters too. The old comment explains why: d² underflows long before d reaches the floor, and the kernel must keep that form.

In this file the helpers floored_density and yield_term, the ratio scratch vector and the optional failure all go away. Each block calls the new loop with end as n_events and first as the start. The loop reports first_bad_mixture. When that differs from end, I record the index, stop the block loop, and afterwards return mixture_not_finite for it. The message stays the one the old path gave, just built from the index at the end. For the densities I grow log_densities with resize(end) inside each block rather than pushing. That way the zeroing the resize does is still in cache when the loop overwrites it, and I keep the existing reasoning that zeroing n_events up front would cost a pass. The pointer is taken after the resize, since the resize may move the storage. Then to_logs converts [first, end) in place as before. The existing loops insist that ranges start on a lane boundary. The interrupted block splitter probably already guarantees that, but it needs a look.

Edge cases: a floored event still contributes zero to every yield and curvature sum, with the floor value, not the raw density, written out. A weighted and an unweighted run take different template branches, so both need coverage. K = 1 leaves a single curvature entry. Larger K exercises both the fixed-K column path and the general one.

The test should compute yield sums, curvature sums and floored densities as bit patterns under the scalar kernel. Then it should require every kernel that runs on this machine to give the same bits, for several component counts and with and without weights. It should also check one curvature sum, the last diagonal entry, against an exactly rounded sum of its terms computed independently, to a few ulps. That pins the values down as well as the agreement between kernels.